Reading the submodule list from the index is still heavier than it needs to be, and the gitlink check is split. `readOutput` compares each entry against the "160000 " mode and copies only gitlinks. Then `handleEntry` tests the prefix again and looks for the tab, which duplicates that work. On big repositories, whose index lists tens of thousands of files, the scan should do each check once and copy only a gitlink's path. The submodule paths it reports must stay the same.

Today `readOutput` appends the process output to `pending` and splits it at each NUL. For every entry it runs a memcmp against "160000 " inline, after checking that the entry is longer than the prefix. When that matches, it copies the entry with `pending.mid` into a new QByteArray and passes it to `handleEntry`. `handleEntry` then finds the tab with `indexOf`, runs `startsWith("160000 ")` a second time, and takes another `mid` copy for the path before converting it from UTF-8. So each gitlink costs two allocations, and the mode filter lives in two places. I want `handleEntry` to take a pointer and a size into `pending` and do the whole job there. It checks the prefix, using the same size bound: strictly longer than the prefix. It finds the tab with memchr, limited to the entry's size. It builds the QString straight from the bytes after the tab up to the entry's end. `readOutput` then just walks the NULs and hands over each span.

The pointer is only valid until `pending.remove` runs, and that happens after the loop, so this holds. The header declaration changes to match the new signature. A test should pin down three things. Only mode-160000 entries are reported. An entry whose text is the bare prefix, or which has no tab, is skipped. An entry split across two reads is still parsed once the NUL arrives.